When a frei0r host runs two or more instances of the fyrel filter in one process, the instances disturb each other. An ffmpeg graph that splits a clip and puts the filter on both branches is one example. The effect keeps process-wide state: its random generator, flame phase and step credit. Every instance therefore advances one shared fire, and no instance gives the frames it would give running alone. Each instance should render exactly its solo fire, whatever other instances are created, updated or destroyed beside it. Hosts with several filter instances are common, so this matters in practice.

Today FyrelInstance drives the effect through its own EffectHost. Start() does global, parameter and sequence setup, and Update() calls FrameSetup() and Render(frame). All of these reach the engine's process-wide state directly. The destructor is implicit, so the sequence is presumably set down by the host's own teardown, against whatever engine state happens to be live at that moment. When two instances are updated in turn, each one's renders advance the random generator and phase the other then reads. That is the whole problem. The per-instance host and frame bookkeeping are already separate, and only the engine state is shared.

Making the engine state per-instance inside the effect would mean reworking the effect itself, and the effect is held byte for byte against the reference. The lighter route uses SaveFlameState and RestoreFlameState from flame/flame_state.h. Each instance keeps a FlameState member, default-constructed so it starts from the state at load. An RAII guard saves the current engine state and restores the instance's own. On exit it stores the result back into the instance and restores what was there before. The guard wraps Start() from host_.Start() onward, the FrameSetup/Render pair in Update(), and a new explicit destructor. The destructor calls host_.SequenceSetdown() under the swap, but only if host_.SequenceHandle() is set. That way teardown runs against this fire's state, not another's. Since the destructor sets down the sequence, copying has to be deleted. The member order also matters: flame_ must be declared before host_ so it is constructed first.

The engine state is still one global, so swaps on different threads would race. The module-wide lock in the entry points already serialises every call that reaches the effect. That lock now also covers the swap, and the comments on the instance and the module should say so. Parameter setting needs a check too. If it reaches the effect through the host, it may need a swap as well.

Tests should pin down interleaving. Two instances of different sizes and settings are updated in turn. The second is created after the first has run, and the first is destroyed before the second finishes. Each must match a solo reference that starts from FlameState{}. The existing test setup must also reset the reference's state to FlameState{}. An ffmpeg split-graph test checks the same thing end to end.